Several source lines, including two in the score builder, run longer than the project's line-length limit, so the formatting check fails and the code reads poorly in side-by-side views. The code should be rewrapped to fit the limit, with no change in behaviour.

Two lines in this file are over the limit. One is the `fail` call at the "end" keyword, which builds the message that a voice "fills" some number of the section's rows when that count differs from `p.rows`. The other is the single-line `kSteps` map of note letters to semitones inside `NoteNumber`. Both are plain line-length violations. The same problem appears across the project in the app tests, the level file code, the route writer, the score report and the art generator, so I am treating it as one project-wide reflow rather than a fix to this file alone.

I am letting the formatter choose the breaks instead of renaming variables or moving the concatenations into helpers to shorten them. That keeps the change purely cosmetic and easy to review. For the same reason I keep the `kSteps` initializer as one braced list split over two rows rather than rebuilding the table another way. The message text, including the spacing before "rows", must come out byte-for-byte the same. The existing tests should pass unchanged. The only new thing to hold is that the formatting check passes on every changed file.